After a clear or a reset command on a chart, rows queued before the command stay in the row buffer until the GUI thread reaches and discards them. Until then they take up buffer room. Rows arriving after the command should have the same free queue space a refresh would have given them.

Today `Command` handles cmdClear and cmdReset by bumping `FClearsCommanded` inside `ChangeCommanded`. Reset also calls `RestartTime` and sets `s.Reset`. The rows already written to `RowBuffer` are probably only thrown away once the GUI thread drains the buffer and sees the count has moved on. Until that happens they occupy space, so new rows written right after the command can find the queue full or short. I want those older rows gone at once. I'll add a small helper, `DropRowsBefore`, which calls `RowBuffer.DropWritten()` and then increments `FClearsCommanded`. Both clear and reset will use it, so the two paths can't drift apart.

Order matters because `Command` may run on any thread. If the count moved first, a row written in between could be tagged with the new count and then dropped by `DropWritten`. Dropping first means any row taken after the count moves is queued after the drop, so nothing issued after the command is lost. I still need to check that `DropWritten` on the row buffer is safe to call while the writer and reader threads are both active. I also need to declare the helper in the class header. A test should clear while rows are queued, then confirm that the buffer capacity is free straight away and that every row written after the command survives.